Name lookups in the name index are slower than they should be for the names models mostly use, which are short row and column names. Whenever a slot's hash tag matches, the index compares text in the name table itself, which means extra memory traffic on the hottest path of model loading. I want lookups of short names to be settled from the index alone. Names of every length, including the empty name, must still be found exactly once, and duplicates must be refused. Spending more memory per slot is an acceptable cost.

Today each slot in `NameIndex` is 8 bytes: a `uint32_t` tag holding the low half of the name's 64-bit hash, and the index plus one, where 0 marks an empty slot. `find` probes linearly from `h >> shift_`. On a tag match it calls `same(names_[entry.index - 1], name)`, which dereferences into the `NameTable`. Tag matches on the true name are unavoidable, so every successful lookup pays that extra access. `insert` repeats the probing loop and then writes `{tag, index + 1}`. `place` rehashes the name from the table while `grow` rebuilds the table, and it reuses the old tag.

Most names fit in 8 bytes. So I will store such a name inside the slot as a zero-padded `uint64_t` word and compare words, never touching the table for short names. Zero padding alone is ambiguous, because "a" and "a\0" produce the same word. I will therefore put the length into the tag: the low byte holds `min(size, 255)` and the upper 24 bits come from the hash. For names up to 8 bytes the length is exact, so an equal tag plus an equal word means equal text. Longer names keep a word of 0 and still go through `same`. Their length field helps reject mismatches early, but it saturates at 255, so text comparison stays the final authority. A separate length field would also work, but it would push the slot past 16 bytes. Folding the length into the tag keeps it at 16. The header comment has to change from 8 to 16 bytes per slot.

To keep the tag and word rules in one place, `place` will take an index, compute the hash, tag and word itself, and write the whole slot. `grow` then re-places by `entry.index - 1`. `insert` becomes "grow if needed, `find`, then `place`", which removes the duplicated probe loop. It hashes the name twice on a successful insert. I accept that, because insertion is far colder than lookup and the logic stays in one place. `grow` runs before `find`, so both probe the same table. In `find` I will take the slot by reference, skip on a tag mismatch, and otherwise compare words or text depending on the length.

There are a few edge cases. The empty name may have a null `data()`, so the word builder must skip `memcpy` when the size is zero. A name of exactly 8 bytes fills the word completely, while a 9-byte name that shares those 8 bytes must fall to the text path. Its length field differs anyway. Names of 254 and 255 bytes get different length fields, and anything from 255 up shares one field, which is fine because `same` decides. The index value 0 as a sentinel is unchanged.

The test should insert the empty name, "a", "ab", "abcdefgh", and two 9-byte names that differ only in their last byte. It should also insert 254- and 255-byte names, plus thousands of generated names to force several `grow` calls. It should check that each name is absent before insertion, that every insert succeeds, and that every name is found at its own index afterwards. Absent near-misses such as "abcdefg" and the next generated name should return -1. Adding a duplicate to the table should make `insert` return false while `find` still returns the original index.